A decoded PNG is held as one 32-bit value per pixel, so a large image costs four bytes a pixel even when little of it is used. The image should be held in the compact form its file uses. The plot tests that inspect the preview's pixels must still read correct RGBA values.

The preview test reads pixels by indexing `image->pixels` directly, using row times width plus column. Once `Png_Image` keeps its rows in the file's own layout (palette codes, grey with alpha, RGB or RGBA) and builds 32-bit values only on request through `rgba`, that vector is gone. Any code that indexes it has to change. The reference-page builder in the other test has the same pattern. So I want one small test helper that both files can include, `pixel_at(image, x, y)`. It would probably call `rgba` for a single pixel. That keeps the tests independent of the layout.

The helper must give exactly what the old direct read gave: red in the lowest byte, and alpha highest. Then the existing expectations, such as 0xFF0000FF at (50, 1912) and at (199, 2011), still hold unchanged. Those checks on the rectangle's corners are what confirm that the compact storage and its conversion are correct.